How a project file's first line picks the layout it is read with has no test of its own. A file should be read by the four characters after " - v" when its first line names the program under either title, "OSTREL Beams" or "Orvelle". Any other first line should be read as the oldest layout without questioning the user. Without a test, a change to this rule could silently misread older or renamed files.

As I understand it, LireZEL takes the layout from the first line of a .ZEL file. Several layouts differ only in a few fields, such as HauteurHpg for files after 3.6 and the second gamma_V for files after 3.469. A wrong choice therefore shifts every value that follows. The tests so far cover whole files of given versions but not this first-line rule, and the odd cases are easy to break. " 3.61" with its leading blank yields " 3.6", so the file has no HauteurHpg. "3.4695" yields "3.46", so it has no second gamma_V. A line without the dash, a different program name, or an empty line must fall back to the oldest layout.

I will reuse the oldLayout(version) fixture for the layout each first line should select and overwrite only its first line up to "\r\n". That way the body always matches the expected layout, and a wrong choice shows up as misread content. For each case the test should pin down that the read succeeds, that program.ui.messages stays empty (no question is asked), and that NomAffaire, the name of load case 3 and the Active flag of ELS combination 4 come out right. The last two sit late in the file, so any shift would reach them. SCOPED_TRACE on the first line makes clear which case failed.